Under a ThreadSanitizer build, a tee pipeline raises false data-race reports. One branch only reads a buffer through a probe callback. The other branch later rewrites the same memory in place with an in-place filter. GStreamer's reference counting already orders these accesses correctly, but the sanitizer cannot see it. The sanitizer runs should be clean so that real races stand out.

Right now TransformFramesInPlace maps a writable buffer READWRITE and rewrites its frames in place. The pad probe's OnBuffer maps the same buffer READ, passes the data to BufferCB and unmaps it. After a tee, both can touch the same memory on different threads. The writer gets the memory only once the reader has dropped its reference, so the handoff happens inside GStreamer's refcounting. That library is uninstrumented, so ThreadSanitizer sees no happens-before edge and reports a race. Copying the buffer or taking a lock would only hide a correct ordering and would cost real work. Telling the sanitizer about the edge fits the situation better.

I'll declare a pair of hooks next to SampleFormatOf. MemoryReadDone goes in the probe after BufferCB and before unmap. MemoryWriteBegins goes right after the mapping succeeds in TransformFramesInPlace. Both key on map.data. They become __tsan_release/__tsan_acquire only when the sanitizer is detected, through __SANITIZE_THREAD__ or __has_feature, and do nothing otherwise. The address only matches if both sides map the same memory, which holds for in-place writes on memory the writer holds alone. A test should probably run the tee pipeline under ThreadSanitizer and stay quiet. Separately, RunLaunchLine should move into its own gst-launch-1.0 process so encoders never load into the sanitized test process.